The main-window layout test checks that the status column stays inside the window by looking up the status widget itself. The column should be judged by the scrollable area that holds it, and the test should fail cleanly, not crash, if that area is missing.

Right now the test finds the column with findChild<StatusWidget*>() and calls mapTo on it straight away. If the status widget sits inside a scroll area, the widget can be taller than the window while its content scrolls. Its bottom edge can then fall below the window even though the layout is fine. What has to stay above the window's bottom edge is the scroll area that shows it. There is also no null check, so if the lookup comes back empty the test dereferences a null pointer instead of reporting a failure.

I look the column up as a QScrollArea by the object name "StatusScrollArea", not by type alone. The window may hold more than one scroll area, and findChild by type would return whichever it finds first. I add QVERIFY(column) before the position check so a missing or renamed area gives a clear failure. The main window code still needs a look to confirm it sets that exact object name on the area around the status column; otherwise the test fails at the new check. This file then no longer needs the StatusWidget header, and it needs <QScrollArea> instead. The assertion itself stays the same: the column's mapped bottom must be at or above the window height. The check of each group box against its minimumSizeHint height stays the same too.